When MakePresent falls back to touching pages by hand because madvise with MADV_POPULATE_WRITE fails, two threads making the same region present at once write to the same bytes and form a data race, which race detectors flag. The fallback should stay correct and race-free when called concurrently.

MakePresent walks the buffer in kPresentStep chunks, forwards or backwards, checking stop() before each one. For each chunk it tries MADV_POPULATE_WRITE, and if that returns nonzero it writes a zero through a volatile char pointer at every page offset to fault the pages in. Volatile keeps the stores from being optimized away, but it does not make them atomic. When two threads populate overlapping ranges, both do plain writes to the same byte, which is undefined behaviour under the C++ memory model and is what a sanitizer reports.

I plan to do each touch as a relaxed store through std::atomic_ref<char>, so I need to include <atomic>. Relaxed ordering is enough because only the page fault matters, not the order the writes become visible. The value stays zero, as before. The madvise path, the chunking and the stop check do not change. A test should run two threads calling MakePresent on the same buffer with the madvise path forced to fail, under a race detector, and check that nothing is reported and every page reads zero.